Binding a list of positional values to a prepared statement is written out by hand in many places. The key-set reader keeps its own little helper for it, the rebalancing code loops over the month's values, the value list loops over its values, and the test helpers loop again. Each copy is a spot where the index offset could drift or be forgotten, and callers have to build a statement and bind it in two steps. Make preparing a statement with its values a single step everywhere, so every caller binds values the same way and there is no local copy to keep in step.

In this file a file-local helper, bindAll, walks a QVariantList and calls st.bind(i + 1, value) for each entry. KeySet::readAll, KeySet::open and KeySet::read use it right after building a Statement: for the whole-query fallback, the keys query, the re-sorted key walk, the count(*) over the base query, and the per-read window query. Other places in the project repeat the same loop inline: the rebalancing in cashbook, ValueList::start, and customerCount in the test helpers. The one-based offset is the only subtle part, and it is written out again in every copy.

I'll put this where the binding already lives, on Statement itself. It gets a bind(const QVariantList &) that does the one-based loop over bind(int, QVariant), and a constructor taking sql and values that delegates to the plain constructor and then binds. That beats promoting bindAll to a shared header, because every caller already holds a Statement and a member is easier to find than a free helper. Where a statement is built and bound at once (whole, sorted, count, and the window query in read), I switch to the three-argument constructor. Where binding is deferred, I call the member. That is keys in readAll, which binds only after its ok() check, and st in open, which binds after ok() and the originTable(1) check. Then bindAll goes away.

The edge case I have to check is a statement that fails to prepare. The new constructor binds right after the delegated constructor, so bind has to behave on a failed statement exactly as the old helper did when it was called on one. The fallback path in readAll and the checks in open show that preparation failures already happen there. I have to make sure binding a null statement doesn't crash or overwrite the preparation error. The sorted and count statements were bound without an ok() check before, so the order of events stays the same there. An empty values list simply binds nothing.

The other callers change alongside. runRebalance can fold its prepare and run checks into one condition once the values go into the constructor. ValueList::start passes m_values straight into the constructor, and customerCount does the same. The cashbook code is also moving to a shared Transaction type at the same time, which is separate from the binding but touches the same functions.

For tests, nothing here should change behaviour, so the existing key-set and rebalance tests are the main guard. A small direct check would still help. It would prepare a statement with two or three placeholders through the new constructor and confirm each value lands at its position. It would also confirm a statement that fails to prepare still reports its own error after values are handed to it.